The waveform tests check the wave view, but nothing checks that the waveform view and the wave mismatch dialog show their names correctly in both English and the other UI language. A missing or untranslated title in either window would go unnoticed. I want a test that opens both windows under each language and confirms they are named properly, so language regressions are caught early.

The wave view test fixture already has an `open()` helper and a `mox` session. The project probably provides `expectNamedInBothLanguages`, which takes labelled factories returning a `std::unique_ptr<QWidget>` and checks each widget under both languages. I plan to add one test that covers the view and `CWaveChk` together.

The wave view reads its names through `WaveNames`, which has a separate English switch. So the view's factory has to call `WaveNames::setEnglish(StringTable::isEnglish())` before `open()`. Otherwise the view could show names in one language while the dialog text is in the other. At the end of the test I reset `WaveNames::setEnglish(false)` so later tests are not affected. It is worth checking whether that is the right default.

`CWaveChk` needs a `WaveMismatchList`, a factory for `UserWaveSlots`, and a callback. I fill the list with one `UserFile` mismatch (slot "3", "Saw", "saw.arb") so the dialog has a real row to show. The slots lambda builds a `UserWaveSlotsContext` pointing at the fixture's `mox`. The callback is an empty `std::function<void()>`, which the dialog probably tolerates; that needs a look. I call `show()` on the dialog in case the naming check looks at visible widgets. The test should confirm that both windows get their names in each language.